The AllocateAndWrite/N benchmark is supposed to be the floor under PerObject/N, meaning the cost of only allocating and writing a mesh the same size as PerObject's output. It assumes N + 1 copies. At N = 100,000 PerObject places 100,000 copies, not 100,001, because the float spacing rounds up, so the two benchmarks are sized differently. The fake faces also point every corner at one vertex, which is unlike the grid item.

The floor should match PerObject's real copy count and write faces shaped like the item's. Both benchmarks should report output bytes the same way, so they can be compared directly. The header notes should explain the copy count.

AllocateAndWrite currently takes its copy count as state.range(0) + 1. It multiplies that by 286 vertices and 500 faces, allocates a Mesh, and fills it. Each face gets the same index a = f % verts on all three corners, with material ID 1. The benchmark reports "copies", "MB" and verts/s. PerObject, through Run, derives its copy count from the built mesh as verts / perCopy. Because the spacing is kPathLength / N computed in float, L / spacing can land just under N. At N = 10,000 the count is 10,001, but at N = 100,000 it is 100,000. So the "floor" is not the same size as what it is meant to be the floor of, and the assumed count is simply wrong for large N.

The cheapest way to get the exact count is to ask the placement itself. I could try to reproduce the float arithmetic as int(L / spacing) + 1 in the benchmark. That would duplicate logic that lives in the placement code and could drift from it. Instead, at set-up I build the same Setup(2, 4, 1, kPathLength / N) in mode 4, where each copy is a 5-vertex pyramid, and read getNumVerts() / 5. Mode 4 keeps the set-up small even at large N, and it goes through exactly the counting PerObject uses, since the placement, the pattern and the spacing expression are the same. The set-up runs outside the timed loop, in its own scope, so its mesh is freed before timing starts.

With a real count come edge cases. The count could be zero, or copies × 286 or × 500 could exceed int, which is what Mesh::setNumVerts and setNumFaces take. I do the arithmetic in int64 and skip with an error if the count is zero or either product is past numeric_limits<int>::max(). Inside the loop I also check the return of setNumVerts and setNumFaces, skipping on failure rather than writing through a null array.

The write should look like the item's output. I write per copy: 286 vertices with plain coordinates, then 500 faces, two per quad. Each face uses base + k/2 and the next two indices, so every index stays inside that copy's vertex range. Material is 0, with smoothing group and edge flags set as before. This keeps indexing realistic without doing grid math that would inflate the floor. I add ClobberMemory after the DoNotOptimize calls so the stores are not treated as dead.

For reporting, I want one byte measure that both benchmarks share. A small MeshBytes(verts, faces) helper computes verts × sizeof(Point3) + faces × sizeof(Face), and both Run and AllocateAndWrite emit it as a "bytes" counter, replacing the "MB" counter. AllocateAndWrite also calls SetBytesProcessed so throughput appears. kItemVerts and kItemFaces become constants, Run's perCopy uses kItemVerts, and cstdint and limits need including. The header notes must describe PerObject's int(L / spacing) + 1 count, with 10,001 at 10,000 and 100,000 at 100,000. They must also say how AllocateAndWrite obtains its count.

To check the change, AllocateAndWrite/N should report the same "copies" and "bytes" as PerObject/N for each N, including N = 100,000. Its faces should never index outside their copy's vertices. A mismatch in copies between the two benchmarks would signal that the set-up placement drifted from Run's.